The library has box draws but no way to draw a single line onto the draw screen. Callers need one: a line from a start point, which is drawn, towards an end point, which is not. It should honour the current blend mode and bright setting and work the same whether the screen runs on Direct3D or on DirectDraw.

The header already declares the box entry points, DrawBoxDispatch, DrawFilledBox and DrawFrameBox, and the source runs them through DrawBox. That helper returns 0 when the draw area is empty, waits while the application is inactive, and picks Direct3D via BoxesOnDirect3D before bracketing the touched rect. A line has no Direct3D twin here. On the DirectDraw side it is probably one segment of an existing line-list routine. So I give DrawBox a direct3DTwin argument that defaults to true. When it is false, the draw stays in software even on the Direct3D path. I prefer this to writing a second copy of the wait and bracket logic. The empty-area refusal and the inactive wait stay shared with the box draws.

I declare DrawLine next to the box draws, with a comment that states the drawn start and undrawn end. The touched rect must cover the whole span however the endpoints are ordered. Tests should pin down that the end pixel stays untouched and that the Direct3D path still ends up with the software pixels.